Several randomised tests draw many values from one random generator inside a single expression, for example both coordinates of a point or the radius and colour of a circle in one call. C++ leaves the order of those draws to the compiler, so the same seed yields different blobs, strokes and trials depending on which compiler builds the tests. A failure seen on one toolchain then cannot be reproduced on another. Every seed should produce the same shapes on every compiler, and those shapes should stay exactly the ones the current build already produces.

These tests build their inputs from a seeded cv::RNG. In the change-mask tests, each blob is a circle whose centre comes from constructing a cv::Point with two rng.uniform calls as constructor arguments. Its radius and its grey level are two more rng.uniform calls among the arguments to cv::circle. In the mask-op tests, each stroke is a cv::line whose two endpoints and width are all drawn inside one call. Function and constructor arguments in C++ are evaluated in an unspecified order. So which draw becomes x and which becomes y, or which becomes the radius and which the level, depends on the compiler. The seed fixes the stream of numbers but not how they are assigned, and a trial number means different data on different toolchains.

The fix has to give a fixed order and also keep today's data. The trial loops, thresholds and any failures already looked into are tied to what the current build draws. The compiler used so far evaluates these arguments last-to-first, which is the order the training boards were made in. So I pull each draw out into a named const value, in that same order. In a circle blob, y comes before x, then the level, and the radius stays inline as the last remaining draw in the call. In a line, the width comes first, then the end point's x and y. The start point stays inline.

Leaving the start point as {rng.uniform(...), rng.uniform(...)} is deliberate. Elements of a braced initialiser list are evaluated left to right by the language, so that part is already determined. The old end point was also a braced list, which is why its x still comes before its y. Once every other draw in the call has been hoisted into a named value, only one draw or one braced list is left in each call, and its order no longer depends on the compiler. I could hoist every single value for uniformity, but that adds noise without changing anything. I put a short comment at the first spot saying the values are drawn one at a time so every compiler makes the same trials.

Everything else about the trials stays as it is: the ranges passed to uniform, the fill calls for noise and speckle, the window and size choices, the thickness and FILLED flags. Single-draw expressions such as the at<uchar> pokes along the border are already well defined. I must not accidentally swap the range of x and y when hoisting. The centre's y uses size.height or after.rows, and x uses size.width or after.cols.

The same hazard sits in other places that use a generator this way, and it probably needs the same treatment in each: the components-touching test's lines and region circle, the ellipse helper that makes blob masks, and the synthetic board renderer. In the renderer, colours, clutter shapes, sisal wear, the light-field centre and the ring shade all draw several values per expression. There I fold the colour draw into one randomColour helper that draws red, green and blue and builds the Scalar in blue, green, red order. I should still search the rest of the project for calls that have more than one rng.uniform or rng.next among their arguments.

To check this, I build the tests with two different compilers and confirm that each seeded trial produces identical masks. I also confirm that the current compiler gives byte-for-byte the same inputs as before, for example by hashing the generated images per trial before and after. A check that fixes a checksum for a known seed would catch anyone reintroducing a multi-draw expression later.